The test code for the lending helpers holds its COM objects in a local smart-pointer type named `Ref`. Other parts of the project are settling on one shared COM smart pointer, `ComPtr`. These tests should use that same type, so there is a single ownership idiom to read and maintain.

In this test file, the bitmap in the BitmapLoanHelper test and the memory buffer in the MemoryBufferLoanHelper test are both held in `Ref<...>`. They are then handed to `CreateComponent` together with a CLSID and an IID. Elsewhere the project is replacing `Ref`, `ComRef`, `Owned` and a hand-rolled unique_ptr deleter with `ComPtr` from zplatform/com_ptr.h. Leaving this file on `Ref` keeps an alias alive that will probably go away.

The edit only swaps the declared type at the two call sites. The hard part is that `CreateComponent` takes the pointer by reference, so its signature has to accept `ComPtr<T>`. I still need to check that signature, and whether this file's includes already bring in `ComPtr`. The tests also use `->` on the pointer, which `ComPtr` supports. Behaviour should not change: both tests still need to pass, and the `ComPtr` destructor must release exactly as `Ref` did, with no leaked or doubled Release.